Setting the device's gamma ramp changes nothing on screen until the next Present, and reading the front buffer pushes whatever is in the back buffer through the ramp, even a half-drawn next frame. A real display's ramp acts at once on the frame already showing. So a gamma fade run while the game draws its next frame fades the wrong picture, or does not visibly fade until a present. Setting a ramp should redraw the last presented frame through the new ramp straight away. Reading the front buffer should report that frame, and the back buffer should be left alone.

Today `SetGammaRamp` stores the ramp in `ramp_` and hands it to `gammaPass_`, and that is all. The ramp only reaches the window when `Present` runs `DrawPresentPass`, which draws `backBuffer_.colour` through the gamma pass, and then swaps. `ReadFrontBuffer` calls the same `DrawPresentPass`, so what it reports as "shown" is really the back buffer as a present would show it now. Once the caller has started drawing the next frame, that is no longer what the window shows.

The cause is that the device keeps no copy of the frame it last presented. After `SDL_GL_SwapWindow` the only colour data I control is `backBuffer_`, and the caller draws over it freely. The obvious shortcut is to run `DrawPresentPass` on `backBuffer_` from `SetGammaRamp`. That is wrong for the same reason: during a fade the back buffer holds the next, unfinished frame. Reading back the window's own buffer after the swap is no good either, because its contents after a swap are not something I can rely on. So I will keep a second `gl::BackBuffer`, `shown_`, the same size as `backBuffer_`. Right after the swap in `Present`, I blit `backBuffer_` into it with `glBlitFramebuffer`, `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. Both buffers are the same size, so the copy is exact. A `presented_` flag records whether `shown_` holds a real frame.

`DrawPresentPass` will take the source buffer as a parameter instead of always reading `backBuffer_`. A new `ShowAgain` returns early if nothing has been presented or `MakeCurrent` fails. Otherwise it draws `shown_` under a `NearestRoundingScope`, swaps, and calls `ApplyViewport`, as `Present` does. `SetGammaRamp` calls it after setting the ramp. `ReadFrontBuffer` draws `shown_` when `presented_` is set and falls back to `backBuffer_` otherwise, so its result before the first present does not change. The blit leaves the read and draw framebuffer bindings pointing at the two buffers. `Present` already calls `ApplyViewport` afterwards, but I should check that it rebinds the framebuffer the caller draws into, and does not just reset the viewport.

Then there is the buffer's lifetime. `Init` creates `shown_` next to `backBuffer_`, and the destructor destroys it in the same guarded block. `Reset` has to make a new one at the new size. If that second create fails, the fresh back buffer must be destroyed before returning `kFail`, so the old pair stays intact. On success both old buffers go, both new ones take their place, and `presented_` is cleared, because the new `shown_` holds no frame. A ramp set right after a reset therefore shows nothing until the next present, which matches a window with nothing presented yet.

The interface comment on `SetGammaRamp` should say that setting a ramp shows the last presented frame again. The existing gamma fade test relied on the old behaviour: it cleared to white and faded without presenting. It now needs to present white first and then clear to black as the next frame. The fade should still darken what is shown to `0xFF010101`, and the back buffer should read black instead of white.

A new device test should pin down the core behaviour. Clear to `0xFF808080`, present, then clear to `0xFF0000FF` and leave it unpresented. A half ramp should then make every presented pixel `0xFF404040`. Going back to identity should give `0xFF808080` again, which proves the source is the kept frame and not the blue back buffer. Finally, the back buffer should still read `0xFF0000FF`, since redrawing must not disturb the frame being drawn.